The world's working values sit loose on the engine state as a flat run of fields: the live object range, world scroll, layer-scroll mode, play area, aspect values and HUD font. That makes them hard to treat as a unit. Code cannot compare them in one step or copy them together, and a reader cannot see at a glance which fields belong to the world. I want them gathered into a single group on the engine state, with every reader and writer updated. Behaviour must stay exactly the same.

In this file the spatial index reads three of those world fields directly off the engine. ScrollStep takes the larger of the absolute horizontal and vertical scroll and picks a step from layerScrollUsed: speed times maxAbsLayer plus half a pixel in mode 1, speed plus half a pixel in mode 0, and 0 otherwise. Rebuild snapshots worldScrollH, worldScrollV and layerScrollUsed into the index. NeedsRebuild compares those snapshots against the live values, alongside the stale flag, the last walked object, the object count and the slack limit of 2 * kCell.

The world block in EngineState is becoming one member, a comparable struct named world. Every access therefore has to go through engine.world. I am not adding forwarding accessors or reference aliases. They would keep two spellings alive, and the state-field macro list and TakeWorldCheck already name fields by path, so a direct rename keeps everything uniform. Here the arithmetic stays as it is: the same mode checks, the same half-pixel rounding and the same rebuild conditions. Only the field paths change. NeedsRebuild gets reflowed to fit the longer names, with the same comparisons.

Other places need the same edit: the scroll application code, the world-file reader, the checked-field macro list, the world check, and the randomized test world. Any remaining users of lastObject, topLayer or the play-area fields will fail to compile until they are updated, so the build itself finds them. For tests, the randomized world scenarios should produce identical results. A useful check is that changing engine.world.worldScrollH or layerScrollUsed still triggers NeedsRebuild, and that ScrollStep returns 0 for mode 2.